The front-end fit tests start a separate art-driving game in every language just to check the two blue paint buttons. That run starts the engine, holds the accelerator and grabs a frame. Meanwhile the screens-fit tests already run art driving and capture its heads-up display to check the camera mark, the stability button and the corner map. The paint-button check belongs with those other HUD checks, so each language needs one art-driving run instead of two. The same bounds should still hold.

Today `FrontEndFit.ArtDrivingPaintButtonsStandInsideTheScreen` runs "artworkdrive" for 160 frames per language. Its script presses the engine-start button at 240,160, holds the accelerator at 407,259 and takes the "paint-buttons" shot at frame 150. It then uses `pixelBox` to find blue pixels in two regions: x 0–140 and 340–480, both over y 160–230. It asserts each region has more than 500 blue pixels, that the right button ends at or before x 470, and that the left button's x0 is within 2 of 479 minus the right button's x1. `ScreensFit.StabilityButtonLeavesTheCameraMarkAndTheMapFree` already captures the art-driving HUD just after the start. The paint buttons should show there too, so the extra run only costs time.

I move the same blue predicate and the same four assertions into that screens-fit test and keep them unchanged. Its comment then names the paint buttons, and that file includes "PixelBox.h". Here I delete the old test and rewrite the header comment so it says art driving's paint buttons now live in ScreensFit. I am not inventing a new scenario, because the existing capture already has the right screen.

The risky edge is timing. The screens-fit frame comes right after the start, without the held accelerator, so I need to confirm that both buttons are fully drawn at that moment in English and German. If they aren't, the count above 500 fails loudly instead of passing by accident. I also need to check whether anything else in this file still uses `pixelBox` or `PixelBox`, which decides whether its include stays.